The specification benchmark only reports timing and a page count. Alongside it, the report engine's per-row work is being optimised: dataset and field lookups in expressions are cached, and expression delimiters are resolved once per object instead of on every expansion. Nothing lets us confirm that such a build still produces exactly the same prepared report as the one before it. We want the benchmark to be able to write every value of the prepared pages to a text file on request, so that two builds' outputs can be diffed and any change in output is caught, not just a change in speed.

Today BM_SpecificationPrepare prepares the report in a loop. It skips with an error if there is no result, if there are fewer than 20 pages, or if the report has errors, and it records the page count as a counter. That is all it checks. A caching change in fieldValue or expand could shift a fragment position, pick the wrong field, or drop text, and the benchmark would still pass as long as there are at least 20 pages. I want a full, deterministic textual dump that I can produce with the old build and the new one and compare with a plain diff.

I'll add a dumpPrepared function that writes through a QTextStream, so QTextStream needs including. It writes any errors first. Then, for each page, it writes the page size and, for each object, its kind, name, rect, frame sides, width and colour, fill, text, font, text colour, alignment, value, line endpoints, and image size plus a hash of the image bytes. Under each object it writes every text fragment with its font, colour, position, width and RTL flags. Doubles are printed with 17 significant digits, so even tiny layout drift shows up. An invalid fill prints as empty rather than a misleading colour. Hashing the image bits keeps the file readable while still catching any change in pixel data.

It should be switched on by an environment variable, SOLVERA_BENCH_DUMP, holding the output path, rather than a separate binary or test. That way the same code path that is being timed is the one being dumped. The dump should run only when state.iterations() is zero, but that does not make it happen only once, so it can distort the timings. It should sit after the skip check, so it still writes when the result is unexpected. That is useful for diagnosis, but it also means the output has to be dereferenced: I should probably guard against a null result before calling it, since the skip doesn't stop the loop body. If the file cannot be opened, a qFatal is fine for a developer tool.

The test itself is manual: run both builds with the variable set, then diff the files. The dump must cover every field of PreparedObject and TextFragment that the engine fills in, so it is worth checking those structs for members I might have missed.